Editing a project memo on a mixer card needs the same rules that editing an archive's memo is getting. The card stores the memo as 8-bit text, byte for byte, up to a fixed limit. Text the card cannot keep must not reach it altered. That means characters outside the first 256 code points, or text that is too long. Instead, OK should refuse the text, say what is wrong, and leave the editor open with the text still in it. Nothing should go to the console. A memo already on the card that is larger than any mixer could hold should be refused once its size is known, not downloaded first.

The memo tests for the card cover the read side. An unreadable memo opens nothing, a prompt explains why, no 0x13 card frames go out, and nothing is uploaded. Nothing pins what happens to typed text on the way back to the card. Nothing pins a card memo past the limit either. The editor dialog is gaining a refusal check: `Refusal` names characters above U+00FF, listing at most ten and then a count of the rest, and it rejects text longer than `kMaxMemoBytes`. It raises that refusal through a prompt it is given. The card path has to show it behaves exactly as the archive path does, so I want the two test files to share their cases, not each keep its own table.

I am moving the cases into a support header used by both tests. `MemoTextCases()` gives, for each case, the typed text, the bytes expected on the card, and the expected refusal text, which is empty when the text is accepted. `MemoSizeCases()` gives the sizes at and just past the limit, each with whether the memo opens. The archive test already loops over an inline size table, and that table is what the shared one replaces. A `CMemoTypedAnswer` types the text, presses OK, and records whether the dialog stayed open and what it still held.

For typed text, I put an "old" memo.txt on the card. For each case I clear the console log, take a snapshot of the uploaded files, and edit the memo. Taking a whole-map snapshot needs `<map>`. The dialog must stay open exactly when a refusal is expected, and it must still hold the typed text in every case. When the text is accepted there is no prompt, and the file at `kMemoPath` holds the stored bytes exactly. When it is refused there is a single ask titled "Edit Project Memo" carrying the refusal text. There are no 0x13 card frames, and the uploaded files match the snapshot. Either way the memo must not still be busy, no memo temp files may remain, and the console must be back to idle. The existing unreadable-memo test already checks for leftover memo files and an idle console as well.

The oversized card memo is the more important part. A memo over the limit should not be taken in at all, and the editor must not open on part of it. The download needs a byte limit. It should end as soon as the tar header lists a size over that limit, or as soon as the data themselves go past it, and it should report a too-large failure. The memo path then turns that failure into the message "Could not read the project memo from the mixer.\nThe memo is larger than a mixer can hold (65536 bytes)." I could let the download finish and then check the file size. That still pulls in the whole memo, though, which is exactly what should not happen.

The test pins this by counting packets. With 224-byte packets, the 512-byte header is complete only in the third packet. A refused memo must therefore cost exactly three packets from the file sender and no more. A memo exactly at the limit must open whole, showing `c.size` 'k' characters with no prompt.

Other work goes with this. The dialog needs the prompt and title wired in from the card path. `DownloadFile` needs its limit argument and the `kTooLarge` failure, and the card's memo reader must pass the limit. Single-file transfer needs its own test of the two abort points and of a download at the limit.